Several window tests repeat the same small steps, each in its own copy. These steps are choosing an item in a drop-down list so that it reports `activated`, making a dialog the active window before typing, double-clicking a table cell, and opening a cell's drop-down editor. The copies differ slightly and make the tests longer than their intent. The goal is to write these user gestures once, in the shared test helpers, so every window test drives the windows the same way.

The shared test header can already find a control by name, press a button, trigger an action, show the frame and read back the messages the program showed. Other gestures live in individual tests. The datgen test has a local `Elige` that sets the index and emits `activated`, and the main-window test does the same inline on Combo2. The CargCon test has an `Activa` member that sets the active window and waits for it with QVERIFY. The main-window test has a `DobleClic` that clicks and then double-clicks a cell of DBGrid1. The CargCon test opens a cell's combo editor by setting the current index, calling `edit`, and searching for a QComboBox child.

I'll put four inline helpers in the header: `Elige`, `Activa`, `ClicEnCelda` and `ListaDeCelda`. `Activa` can't hold a QVERIFY, because QVERIFY only returns from a void test function. So it returns the result of `qWaitForWindowActive`, and callers wrap it in QVERIFY themselves. `ClicEnCelda` takes the view and index rather than a named grid, with a `doble` flag. That keeps the press, release and second press that a real double click produces, instead of sending a bare double-click event. `ListaDeCelda` can't QVERIFY either, so a missing editor ends the run with qFatal and a clear message rather than a null pointer. The header needs includes for QAbstractItemView, QApplication and QComboBox.

The callers change with the header. The datgen local copy goes away, and CargCon's member `Activa` becomes `QVERIFY(Activa(dlg.get()))`. The main-window test drops `DobleClic`, which probably means its call sites need moving to `ClicEnCelda` with `doble` set, and that still needs checking. The existing tests then check that behaviour is unchanged: the combo counts and choices, the deletions driven from the keyboard, and the double-click actions.